Opening a book with many sheets is slower and uses more memory than it should. Every sheet builds its own link line as soon as it is created, yet most sheets in a book never link to another one. Only sheets that actually link should pay for a line, and behaviour for linked sheets, and for hiding lines, should stay exactly as it is.

Right now the TKerfa constructor always creates a TKerfaLine in its initialiser list. The code then assumes m_line is non-null: leaveLineToScene checks m_line->scene(), PlaceLine adds it to the scene, and HideLine resizes it. I want the line created on first request. The line() accessor in the header is already const and is the natural place to build it, so m_line becomes mutable with a nullptr default, and line() moves out of line into the source file so it can allocate. I don't want a separate "ensure" helper next to it, because every caller that needs a real line goes through one entry point. PlaceLine returns early when LinkTo is not set, and otherwise it calls line(). This means unlinked sheets never allocate.

The cost is that every direct use of m_line now has to handle null. HideLine should return when there is no line, since there is nothing to hide. leaveLineToScene should check for null before calling scene(). The destructor's delete is fine with null. Any other code that calls line() will now force a line to be created, so those callers probably need a look. Tests should check that an unlinked sheet never creates a line, that HideLine on a fresh sheet is harmless, and that linking still places the line in the scene.